When a painting tool writes many cells at once, such as a fill, the map view repaints the whole viewport instead of only the area that changed. We want large changes to repaint just the part of the view around the written cells, so big maps stay responsive while painting.

Today redrawCells takes a std::vector<CellPoint>, and the painting code builds that vector by calling toVector() on the painter's changed cells. When there are more than kCellsDrawnOneByOne (256) cells, it gives up and calls redrawAll(). Otherwise it collects each cell's rectangle, clipped to the viewport, into a QRegion. A fill in one corner of a big map therefore repaints everything visible. Copying the cells into a vector for every paint operation is also wasteful.

I will have redrawCells take the ChangedCells object itself, and PaintingPart will pass painter.changedCells() directly. The small case walks the cells with forEach. The large case asks for bounds(), joins the cellRect of the top-left and bottom-right corners, clips that to the viewport, and updates the result. This keeps the cheap single-rectangle repaint for large changes and only narrows the area. The union of the corner rectangles should cover every cell between them, assuming cellRect is monotonic in x and y, and that is worth a check. An empty change now returns early, so bounds() is never called on nothing. Tests should check that a large fill repaints only its bounding area, that an empty change repaints nothing, and that changes at or below the threshold still repaint cell by cell.